The wizard driver tool can only run the program to tour it or to exercise an update. There is no way to capture screenshots of each page as it appears in a particular language. A reviewer checking a translation such as Korean has to switch the system language and click through the wizard by hand. I want a `zepwizdrive pages PROGRAM OUTDIR LANGID` command that saves an image of every page in one language without running the program. Each page should show its run-time texts.

The layout-fit test already does most of what the new command needs. Inside its anonymous namespace it finds a dialog template with FindResourceExW under a given LANGID and creates it with CreateDialogIndirectParamW, using a QuietProc that only answers WM_INITDIALOG. It also has LoadIn, which walks a string-table block of 16 length-prefixed entries and replaces the first "%d" with "2". The driver would need the same two steps. Copying them into the driver would leave two copies to keep in step. So I'm moving them into the shared helper file, next to CaptureWindow. There they become CreatePageFromResources and ResourceText, declared in the header. QuietProc stays file-local.

The test drops its own check that the template exists. It just asserts the returned HWND instead, because the helper returns null when FindResourceExW fails. ResourceText returns an empty string when the block is missing, the same as LoadIn did, so the test's emptiness checks behave as before. The dialog is created with GetModuleHandleW(nullptr) as the instance, as the test did. The program itself is loaded as a datafile in the driver. The test should still pass unchanged across every language. The driver should write one image for each of the five pages, and skip any template that is missing.